Decoding a WebP frame with partial transparency gives premultiplied pixels that differ slightly from what the same image gives after a round trip through other formats. A lossless WebP encode followed by a decode therefore does not reproduce the original pixels exactly. Translucent pixels from WebP should come out identical to those from every other format, so lossless round trips compare exactly.

Right now framePixels allocates the QImage directly in pixelFormat and asks libwebp for MODE_rgbA. libwebp then writes already-premultiplied RGBA straight into the image's buffer. The trouble is that libwebp's premultiplication rounds differently from Qt's. The other formats here probably hand straight colours to Qt and let Qt premultiply, so semi-transparent pixels from WebP end up a value or so off. The same thing probably breaks the exact comparison after a lossless encode and decode. Fully opaque and fully transparent pixels are probably unaffected; only partial alpha shows it.

The fix is to decode into a Format_RGBA8888 image with MODE_RGBA, which gives straight colours whose byte layout matches that QImage format. Then I call convertTo(pixelFormat) so Qt does the premultiplication the same way it does for every other format. I'd rather not write my own premultiply loop, since the point is to match Qt's rounding exactly. The cost is one extra conversion pass per frame. The stride setup still takes bytesPerLine from the new image. A test should encode an image with varied partial alpha losslessly, decode it, and require pixel-exact equality.